A download can destroy a file the user already has. If the name a page proposes is already taken in the download folder, the web view refuses to write there and, while cleaning up after that failure, deletes the existing file. Downloads should always land under a name that is free, and must never remove or overwrite anything the user owns.

Today `DownloadRequest` gives the handler only a finished path, built on the GTK side as the download folder plus a cleaned-up version of the server's name. `DownloadFinished` gives an optional path only on success. So the handler cannot pick a free name from the server's proposal without taking that path apart again. The existence check in the downloads code, `entry_exists`, is also racy. WebKit's cleanup after a refused overwrite then removes the file that holds the name. I want the handler to own the choice. It gets the folder as `destination`, the raw proposal as `suggested_name`, and it reserves a name by creating an empty file exclusively. `destination_reserved` tells the backend that this file and its partial file may be overwritten, and nothing else may. Letting the backend probe for free names instead would still leave a race window.

`DownloadFinished` also needs `destination` whatever the outcome. After a failure the handler can then remove the empty file and its partial file. When there is no handler, the backend should cancel the download. A test should show that an existing file with the proposed name survives and that a failed download leaves no empty pair behind. It should also cover that a proposal of "..", an empty one, or one holding a slash or line feed still yields a plain name in the folder, and that overlong names are cut on a character boundary.